When a run has fewer wavelengths than threads, the split path goes through the wavelengths one at a time. Pupils and phases are built serially and only the transform is shared between threads, so the extra threads sit idle during pupil building. The wavelengths' pupils should be built side by side. The result, and which failure is reported, must stay exactly as on one thread.

Today RunSplit loops over the jobs. For each one it reports the wavelength, checks for a stop, and runs AccumulateWavelength in the run's grid and field. Then it shares the column passes and row passes of the transform out among the threads. Pupil building is single-threaded, so with two or three wavelengths on eight threads most workers wait. I want to build the pupils and phases of up to `threads` wavelengths at once. Worker 0 uses the run's grid and workspace, and each other worker gets its own grid and RunWorkspace. The transforms then follow one another with their parts still split. The field allocation can skip clearing, because the phase sampling writes every row before anything reads it.

The risky edge is error order. When pupils are made concurrently, a later wavelength may throw first in time, yet the reported error must be the first failure in wavelength order. The grid passed in must also be left untouched. The test uses a band of 520 to 600 in steps of 40, with failures at 560 and above, and runs it on 4 and 8 threads. It checks that the message is "pupil 560" and that grid[512][512] stays 0.5. Afterwards it restores the band to 400 to 760.